The test that compares the display-less status menu against berthctl's "menu" output runs both programs against whatever the host system happens to provide. That makes the comparison depend on the test machine. Both runs should use a fixed, host-independent data source so the comparison is deterministic.

Today PrintsTheStatusMenuAsBerthctlDoes launches the berthline utility with no arguments and berthctl with only "menu". It then checks three things: the utility exits 0, its stderr mentions "no display", and its stdout equals berthctl's stdout. With no arguments, both programs probably query the live system. The equality can then pass or fail depending on the host, and it can also break if the two reads see different state. Probably a demo mode now exists (or is being added) in both binaries that supplies canned data. Passing "--demo" to each run pins their inputs.

I pass the switch to both programs rather than only one, because the point is that both render the same menu from the same data. For berthctl the flag goes before the "menu" subcommand, which assumes it is a global option; I need to check how berthctl parses it. The existing ProgramOptions test says the utility takes a machine file and the syslog switch and rejects everything else. I still need to check whether that test, or the option parser, has to accept "--demo" too. The no-display exit status and the message check stay as they are.